Every venue's dataset code defines its own identical row-to-colour record type and repeats the same linear colour lookup (lifting, boxing, fencing, long jump). One shared definition and lookup is wanted, so the copies cannot drift apart and new venues stop pasting it again.

Right now the lifting hall, boxing hall, fencing hall and long jump each declare a private Rgb struct with a row and three bytes. findLiftingColour, findBoxingColour and findFencingColour each loop over their COLOURS table, fill r, g and b on a match and return false otherwise, leaving the outputs untouched. I want that record type and loop to live once in this header, which the venues already include or can include. The fencing file has to add an include of it. The lookup goes in as a template over the array's size, taking the table by reference. A pointer-and-count pair would also work, but the by-reference form keeps every call site a plain pass of COLOURS with no count to get wrong.

Each venue's find function becomes a one-line forward, and its table is retyped to the shared struct. The long jump texture loop only changes its element type. Behaviour has to stay exactly as it is: the first matching row wins, and a miss returns false and leaves r, g and b untouched. A test should check a known row's colour, a missing row's false return with the outputs unchanged, and a repeated row resolving to its first entry.